The round-trip test for plot file jobs is much longer than what it checks. Building the sample job takes a long run of one-line assignments, with a named but never-set primitive that only stands for "a default primitive". The decode check then repeats the same expectation once per field. The test should say the same thing in far fewer lines. It must keep every awkward value it uses now and still compare every decoded field, including the writer version, so a reader can see at a glance what is sent and what must come back.

SampleJob currently default-constructs a PlotFileJob and sets path, kind, width, height, dpi and paper one statement at a time. It declares four primitives separately and fills the line and circle field by field. The first primitive, `clear`, is never touched. It exists only so that a default primitive leads the list. The values themselves matter and must stay exactly as they are: a UTF-8 path with a space, a fractional width, -1e300, denorm_min, and text in ISO 8859-1 with a zero byte inside, built with an explicit length of 10.

For the job I plan to use one aggregate initializer with designated fields. That needs C++20. It also needs PlotFileJob to still be an aggregate, with path, kind, width, height, dpi, paper and primitives declared in that order, so I still have to check the struct's declaration. Leaving out version is fine because it keeps its default. I write `.primitives = {}` so no member is silently missing from the list. I keep the primitives as plain assignments, joined with commas per object, and do not try aggregate syntax for them. I have not checked whether plot::Primitive allows that, and its mixed field names make designators risky. The unused `clear` becomes an inline `plot::Primitive{}` in the list.

For the decode check I could write a comparison operator for PlotFileJob, but that would change production code for a test's sake and would hide the version check. Instead I compare two std::tie tuples in one EXPECT_EQ, with PlotWriterVersion on the expected side. PlotWriterVersion has to be an lvalue for tie to bind to it, which is probably true if it is a named constant, but I need to confirm that. gtest prints both tuples when they differ, so a failure still shows which field drifted, although less directly than separate messages. This needs the tuple header.

The test must still show that every field, including the version, survives encoding unchanged. It must show the embedded zero byte and the extreme doubles come back bit for bit. The check that an empty job encodes and decodes stays as it is.